The database query tool has two problems. First, when the user stops a run while a query is in flight, the statement keeps running on the server. Only the time limit sends a cancel today, so a stopped write can still land after the user thought it was abandoned. Second, any byte of client output that is not valid UTF-8, such as a binary column or a value in another encoding, makes the whole call fail.

The user's stop should cancel the statement the way the limit does, and the answer should say whether that cancel was confirmed. Output that is not valid UTF-8 should still be shown, with the bad bytes replaced and a note saying how many bytes were replaced. MySQL should also stop turning emoji into "?".

Right now dbQuery builds a proc::Run with `outDecoding` and `errDecoding` both set to Strict. If either decode fails, it throws a runtime_error saying the client's output is not valid UTF-8. That loses the whole answer, including all the readable rows, because of one odd byte. The run also has a budget and an interrupt grace period. When `outcome.ending` is Budget, it calls `cancelConfirmed` and `limitNote`, so the agent learns whether the statement was cancelled on the server. Nothing connects the run to the user's stop handle, so a stop probably just kills the client. That leaves the statement running server-side, which is exactly what the limit path was built to avoid.

For the stop, I can reuse the interrupt machinery rather than write anything new. I set `run.cancel = m_processes.stop` and `run.interruptOnCancel = true`. The client then gets the same interrupt-then-grace treatment as at the budget, and the ending comes back as Cancelled. I handle Budget and Cancelled in one branch and compute `cancelConfirmed` once. Only the wording differs: the limit note still says the client ran past its limit, and a new `stopNote` says it was stopped before it finished. Each note has a confirmed and an unconfirmed form. The unconfirmed form warns that the statement may still complete, because a retry could run a write twice. The comment on `limitNote` should mention the stop too.

For decoding, I switch both streams to Lenient and drop the throw. Each stream then reports a count of invalid bytes, and a `replacedNote` states the total with the right singular or plural. I append that note after `composeOutput`, which already cuts the output to `executor::cap::db`, so the cap can never remove it. Two places now append a line to text that may or may not end in a newline, so I factor that into a small `withLine` helper. It also handles empty text, and it replaces the inline ternary the limit branch used. If the output is only whitespace, the stop or limit note alone is still returned, as before.

Part of the encoding trouble starts upstream. The mysql client may answer in utf8mb3, which turns four-byte characters into "?" before we see any bytes. Leniency can't recover that. So the mysql call gets `--default-character-set=utf8mb4`, placed on the command line so it wins over option files. I'll keep it next to `--local-infile=0` and before `-e`, and extend the existing comment there to explain why.

Edge cases: a stop that arrives after the client has exited normally should not produce a stop note. That depends on how proc reports the ending, and I should check it. Also, `cancelConfirmed` is keyed on kind and outcome. I need to confirm it reads the cancelled ending the same way it reads a budget ending, for example whether it looks for the client's cancel acknowledgement in stderr. The replaced-bytes note can appear together with a stop or limit note, and both should land on separate lines.

For tests, the existing server test that checks a statement outliving the limit gets a parameter for stopping by handle. With that parameter set, the test leaves the limit at its normal length, fires the stop at 1.2 s while the statement sleeps, and asserts the same things: the note is there, no statement of the test still runs, and the row still reads 'before'. That should run on both postgres and mysql. Separately, I want a query returning invalid UTF-8 to yield readable output that ends with the byte-count note instead of an error. I also want a mysql query selecting an emoji to return it intact.